Copying or imaging a disk runs slower than it should on disks that handle one request at a time. The per-transfer size now in use seems too large for that case. Copies should run at full disk speed on such disks as well.

Right now kTransferBytes is 8 MiB. The comment above it justifies that by saying one-track uncached transfers run at a fraction of the disk's speed. That part is still true, but the pipeline reads one transfer ahead of the one being written. Because of that overlap, going past roughly a megabyte gains nothing. My guess is that a large read and a large write queue up behind each other, so they don't really overlap. I'm dropping the constant to 1u << 20 and rewriting the comment so the next person doesn't push it back up.

The value is still a whole multiple of kSector and of kAlign (4096), so the alignment assumptions should still hold. I still need to check any code that derives buffer counts or progress steps from kTransferBytes, including the thousand-step bar. A test should confirm that copies of sizes that aren't a multiple of the transfer size still finish correctly, with the last short transfer and the repair retries (kRepairAttempts) unchanged.